Long folder paths in the headers of the Wasted Space, Clean Up and Folder Info pages are cut off or push the layout wider, and the full path can't be read. The path should shorten itself to fit the available width as the page resizes, and the full path should stay available as a tooltip.

Today the header path on each page comes from the NewPathLabel helper. That helper returns a plain bold QLabel with a minimum width of 1, and Present just calls setText with presentation.Path. When the page is narrow, the label has no idea what it should show, so the text is clipped with no sign that anything is missing. Setting elided text once in Present would not be enough, because the label has to recompute the text on every resize. That means a small QLabel subclass, TPathLabel. It keeps the full path, sets it as the tooltip, and in resizeEvent re-shortens the text to the contents width. The shortening uses engine::ShortenedPath with a font-metrics width callback, so the shortening rule itself can be tested away from any widget.

Giving the label an Ignored horizontal size policy stops the path from driving the page width. In this page, txtWebWastedPath_ is declared as the new type, construction swaps to new TPathLabel, and Present calls SetPath. The Clean Up and Folder Info pages get the same treatment. I also give the label an object name so tests can find it. Tests should check that a path which fits is unchanged, that a long path shrinks within the width, that the tooltip holds the full path, and that the empty-path case behaves sensibly.